The TDS server's session handling still depends on the application's own SQLite helper headers under db/, for its dialect translation and connection naming. The server should be self-contained, with its own T-SQL-to-SQLite translation and its own column typing. Statements must translate exactly as they do today, and each session still needs a distinct database connection.

Today SessionStore pulls in db/sqlite_dialect.h and db/sqlite_file.h. sqliteText builds its SQL in three steps: tsqlForSqlite rewrites the statement, adaptToSqlite substitutes `now`, and withMillCollation wraps the result. The constructor names its connection through uniqueConnectionName("tds-session"). catalog_views does something similar, asking the production-side resultColumnKind for ColumnKind::Stamp. I want both files to rely only on server-local code. I will fold the `now` handling into a server-local tsqlForSqlite that takes the statement and `now` together, and have catalog_views ask a local resultColumnType for mill::ColumnType::DateTime.

Without uniqueConnectionName, I will build the connection name as "tds-session-%1" from `owner`. That holds only if no two live SessionStores share an owner value, which probably holds for LockTable owners but I still need to check. A clash would make QSqlDatabase reuse a connection. Any other caller of the old tsqlForSqlite or adaptToSqlite needs a look too. Tests should check that translated text, especially anything that uses `now`, matches the old three-step output. They should also check that text columns in the catalog still report datetime where they did before.